Reading a skin's <browser> block reports failure through a returned text, where an empty text means success, and delivers the values through an out-parameter. Callers and tests must remember that an empty string means "it worked". They also hold a ReadValues that may be half-filled or stale when the read fails. The wanted outcome is that the block readers return either the read values or the reason nothing could be read, as one value. That way success and failure cannot be confused and no caller touches values from a failed read. The tests should check the new shape.

Today readBlock and readSkinBlock take a ReadValues by reference and return a QString. On success the string is empty and `out` is assigned at the very end. On failure the string carries a translated message: the layout could not be read, there is no <browser> block, no temporary folder, an extract error, or the no-XML-files message. The tests mirror this. They declare an empty ReadValues, compare the return to QString(), or search the text for "no <browser> block" and "could not be read". The caller in SkinStyles packs both into a Reading struct by hand. Nothing in the types ties the values to success.

Other code is already moving to a Result type. makeFolder now returns Result<void>, and its caller checks `!made` and reads `made.error()`. So I'll give both readers Result<ReadValues> as well. Failures return Failure{message} and success returns the values directly. This keeps the message texts intact, because the tests still match on them. I'm not adding a bool plus out-parameter or std::optional with a separate error, because the project's Result already carries both halves. The background lambda in SkinStyles becomes a conditional that builds Reading from either side. The loop in readSkinBlock keeps the first error while it tries each layout in turn, and that still needs a careful look. The readers' validation of lineheight also moves to a shared range check. With it, the fallback of 100 in SkinStyles becomes a named standard value.

In the tests, each successful read should assert that the result is truthy. It should use QVERIFY2 with the error text as the message, so a failure says why, and then take `*result`. The no-block test should pin that the result is false and that `error()` still contains "no <browser> block" and "could not be read". For a zip without layouts, the error must equal noXmlFilesMessage() exactly. The reversed-attribute and huge-size cases keep their applyBlock assertions unchanged.